The benchmark programs each define their own identical console reporter class. It records each benchmark's fastest CPU time per iteration so the closing ratios against the peer library can be printed. Keeping separate copies risks them drifting apart. The reporter should be defined once and shared by every benchmark program that prints ratios, with the output unchanged.

In the sound benchmark, and identically in the pixman blit benchmark, there is a class RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns skips any run whose run_type is not RT_Iteration. For the rest, it keeps the lowest GetAdjustedCPUTime per run_name.function_name in a std::map called times, then hands the runs to ConsoleReporter::ReportRuns. PrintRatio reads r.times to form the ratios. The class is duplicated word for word, so I am moving it into a shared header one directory up, RatioReporter.h, and including it from both files. PrintRatio and the rest stay per-file.

The class in the sound file sits inside the same scope as PrintRatio, and in the pixman file it sits inside an anonymous namespace. The header's declaration has to line up with how each file uses the name. The header also needs its own includes: benchmark, map, string and vector. It should have an include guard or #pragma once. Any other benchmark carrying a copy still needs a look. The check is simple: both programs should build and print the same ratios as before.